Loading a large JWW drawing takes far more memory than the records themselves need. The entity arrays of the document and of each block definition grow one record at a time as the file is read. Each growth step copies every record already read, and for a moment two copies of the largest arrays exist at once. On big drawings this can make the peak memory around twice the final size. The entity arrays should be sized exactly before they are filled, and the storage behind them should be able to use a cheaper allocation for very large record counts.

Today the document holds its entity order list and its typed entity arrays (Lines, Arcs, Points, Texts, Dimensions, Solids, Inserts), plus BlockTree, as plain std::vector. Block definitions use the same type for their own arrays. The reader appends to these as it parses, so a long list goes through repeated reallocations. Each one moves every existing record, and the old buffer lives until the move is done. For a drawing whose bulk is lines or texts, that transient copy is the peak. The one hint the code already gives is the order reserve on block definitions, and that covers only the order list, not the typed arrays.

My plan is to put these record arrays behind a dedicated array type that lives alongside the entity definitions. That type can reserve exactly and can get its backing storage from a large-page–aware allocator rather than the general heap. The reader then does a scouting pass before each list. It copies the byte reader, runs a second TEntityReader with the same class numbers, and counts each kind without storing anything. After that it reserves every array to its exact size. This costs one extra pass over the bytes, which is cheap next to copying the records.

A plain reserve on std::vector from a total count does not work well, because the total does not say how many records belong to each kind. The small fixed tables (layers, pens, line types, text styles, colour and line-type extras) stay std::vector, because they are tiny and fixed in size. BlockDefs also stays a vector, since it holds the owning structures. If the file is truncated, the scout has to stop at the first record it cannot read and keep the counts so far. The real pass then reports the error with its own location, and the scout must not throw. The existing order reserve in block definitions becomes redundant.

Everything that names these arrays by type has to follow. That includes TEntitySet in the writer, the WriteOrder result, and the ReadList signatures. The type must still offer size, reserve, iteration and indexing. Tests should check that each array's capacity equals its size after a load. They should check that a truncated file still yields the records read before the failure along with the same error. They should also confirm that a load followed by a save produces identical bytes.